CIF files can hold two different residues at one residue number in one author chain. Examples are a residue broken up by a row with a mistyped name, or two residue names at one number whose alternate codes were dropped. The PDB reader refuses such files with "different residues have the same number", but the CIF readers accept them. Both CIF readers should refuse these cases in the same way, while true conformers with alternate codes still read.

Today `read_cif_by_pdb_rules` reads the header, indexes entities, builds the runs of PDB-form atom lines, and finishes with `check_num_in_chain_`. Nothing compares residue numbers across the chains it forms, so a split or doubled number passes. `check_split_numbers` catches this once chains are set: for adjacent residues in different chains with equal number keys and the same author chain, it writes the error and sets `ierr` to 6, unless both residues hold alternate codes. The catch is that residues under different labels are put in PDB order, which can move them apart, and an adjacency check then misses them.

So I also watch rows in file order. I call `split_numbers_start` after `index_entities` and `split_numbers_row` on each accepted row, after the long-chain-id refusal. At the end, `split_numbers_report` probably names what it saw; only when it reports nothing do I run `check_split_numbers`. `ierr` is overwritten only when a split is found, so earlier results stay. The other reader needs the same wiring, limited to other writers' files. Tests should pin, for both readers: a mistyped name and names without alternate codes give 6 with the chain A residue 91 message, and the same names with alternate codes give 0.